The middle field of a connection record (SConnection) is becoming a grouped value instead of a single number. The marker tests still build connections with a bare 0 there, so they will stop fitting the new shape. The tests should keep building and keep describing exactly the same connections, so the drop-shadow and connection-drawing checks stay meaningful.

Two marker tests build connections inline with aggregate initialisation: SConnection{target, 0, flag}. One is DropShadowOnStairsStaysOnTheStairs, where stairs and slab name each other. The other is ConnectionsAreLinesWithArrowHeadsWhereOnlyTheWayBackIsMarked, where only the wall-to-slab entry has the last value set to 1. Elsewhere that last value is read as c.flag, the block flag. The middle member is changing to a type that needs its own braces, probably an array or small struct. A bare 0 then either fails to compile or, through brace elision, lands somewhere other than intended.

I write the middle initialiser as {0} and leave the target and flag as they are. That keeps each connection's meaning unchanged: a zeroed middle value, flag 0 on three entries and 1 on the wall's way back. I prefer this to naming members, because the rest of the file already uses positional initialisation. Any other place that builds SConnection positionally still needs a look for the same adjustment. The tests' expectations stay the same; they should still pin down that the shadow stays on the stairs and that only the flagged way back gets its marking.